A maildir folder that another program created with only cur/ and new/, and no tmp/, cannot take messages today. Saving a message into it and copying or moving messages into it fail with an I/O error. Such folders should accept new, copied and moved messages like any other folder.

Today saveMessage, copyOne, and the cross-filesystem path of moveOne all build the staging path as folderPath plus "/tmp/" plus the unique name. They then open or copy to it. If tmp/ is missing, the open with O_CREAT|O_EXCL fails and saveMessage returns srIoError. The copyFile in copyOne fails in the same way, and so does the one in moveOne. Other maildir tools often leave folders without tmp/, and any folder can lose it later. I could make tmp/ once when a folder is discovered, but that would not help if it disappears afterwards. So I'll add a small private helper that makes the folder's tmp/ with makeDir and returns the path. Every write path will build its staging file from it, including the retry in copyOne after a refresh.

The test creates .NoTmp with only cur and new. It saves into that folder and reads the message back. It then deletes tmp/ again and checks that CopyMoveMessages from the inbox returns srOk and leaves two messages in .NoTmp. That covers both the missing-from-start case and the removed-later case.